The inspect tool keeps its own private copy of codec knowledge. It has its own 8 kHz sample rate, its own G.723.1 frame and block arithmetic for the duration, and its own switch from the stored codec code to a name such as "G.723.1", "mu-law" or "A-law". The rest of the program is moving to one shared description of each codec, and the data file contents now carry a codec rather than a raw code. The inspect report's duration and codec name, in both the JSON and the text output, should come from that same shared knowledge so the two cannot drift apart.

Today `durationOf` branches on `contents.cpType`. For G.723.1 it counts whole frames as `streamBytes / G723_FRAME_BYTES` and multiplies by `G723_BLOCK_BYTES / 2` samples per frame. For anything else it divides `streamBytes` by a file-local `SAMPLE_RATE` of 8000. `codecName` switches on the same code and falls back to "A-law" for any value it does not know. Both `reportJson` and `reportText` call it. All of this repeats facts that the encoder, the packetiser and the recording checks also need. Those places are now being moved onto a `Codec` value and `codecFacts`, and the contents struct now exposes `contents.codec`, so the old branches no longer fit.

I want one formula with no codec branch. I take the codec's facts, count whole coded units in the stream, multiply by the samples per unit and divide by the codec's sample rate. For G.723.1 a unit should be a frame, so a part-frame at the end is dropped as before. For G.711 a unit is probably one code byte, so every code counts, as the old per-byte division did. I could keep a switch here and only swap the constants. That would still leave this file as a second source of truth, and that is the thing I am removing.

The name comes from `codecFacts(contents.codec).name`, wrapped in `std::string` because it is probably a view or a C string. `codecName` goes away entirely. Its declaration, probably in this tool's header, has to go too, and any other caller needs a look. The local `SAMPLE_RATE` constant and the old codec-codes include go as well. One thing I still need to check is how an unknown stored code maps to a `Codec` when the contents are read. The old fallback to "A-law" lived here, and that behaviour now depends on the reader.

Tests should pin the duration for a G.723.1 stream with a trailing part-frame, which must be ignored. They should also pin the duration for a G.711 stream of any byte count, including an odd one. Finally, they should pin that the codec strings in the JSON `codec` field and in the text "flash type" line stay "G.723.1", "mu-law" and "A-law" for the three codecs.